Saving a benchmark result set at the end of the settings document copies the whole document on every save just to avoid a half-finished edit. Saves should edit the document directly, still never dropping the old section without writing the new one, and still leaving the document untouched when the name is rejected.

Right now Put_Result_Set_At_End checks Is_Storable_Set_Name, then copies the entire Ini_Document into edited. It erases the replaced exact section from the copy, appends the new section, and assigns the copy back only if append_section succeeds. The copy exists only so that a failed append does not leave the old section erased. For large documents that is wasteful. A rollback would also be possible, but the simpler answer is to decide up front whether the append can fail.

As far as I can tell, append_section fails only on the section name. The keys from result_keys and the number texts are always writable, though I still need to confirm that in append_section. So I add platform::Ini_Document::is_writable_section_name to the early check, then erase and append in place and return what append_section returns. A comment records why the check comes first. Tests should show three things. An unwritable name returns false and leaves the document byte-identical, including when a replaced section is given. A valid name removes the replaced section and puts the new one at the end. Passing no replaced section only appends.